The built-in translation tables are missing texts that two user-facing features need. The first is the main window's log, which should keep only its most recent lines and open with a note saying how many earlier lines were dropped. The second is the pad link window: an echo test that is cut short has to say why in the log and in the saved report, either because the link to the base station was lost or because the user aborted it, and the test itself needs a name. These texts should exist in the built-in tables, translated wherever translations are available, so that the windows can show them in the user's language.

Today the main table's stStrings section has 24 entries. English, and the three other languages that match it, cover all 24, and the other languages cover fewer. The link table's stStrings section has 19 entries. Nothing in either section says that earlier log lines were dropped, why an echo test ended early, or gives the test a name. The other changes need exactly these texts. The main window's log now keeps a capped number of lines and puts "Earlier lines dropped: N" at its head. When the port fails mid-test, ComPortFailed ends the echo test with a link-lost reason. Because the window test switches the log to German and expects "Frühere Zeilen verworfen", the texts must come from the tables and not be hard-coded.

I am adding IDS_20 "Earlier lines dropped:" to the main table. The window appends the count itself, so the entry holds only the prefix. In the link table I am adding IDS_120 for the lost-link ending, IDS_121 for the user abort and IDS_122 "Echo test". The "ended early:" wording is kept inside each of the two messages. A shared prefix with separate reasons would be harder to translate, because word order differs between languages.

Each new entry is translated in every language, so every coverage count goes up by exactly the number of entries added. In the main table that is one more per language, 25 in total. In the link table it is three more per language, for example from 17 to 20, and 22 in total. The per-language count list in this test has to match, and so does the second catalogue coverage test, which checks the same numbers by section type. The English list in MainWindowStrings and PadLinkStrings also gets the new entries, appended after the existing ones, since the test compares against entries in the order the table holds them.

The tests should pin the English wording exactly, because the window tests compare whole log lines built from these texts. They should also spot-check a couple of translations: IDS_121 in German reads "vorzeitig beendet: vom Benutzer abgebrochen" and IDS_122 in Swedish reads "Ekotest". That catches an entry placed under the wrong language column. The size assertions will catch any entry that is missing or duplicated.